Starting the program while an earlier copy is still quitting goes wrong. The earlier copy's windows are already gone and it is saving its session, but it still holds the instance socket, so the new start hands its URLs (or a reopen request) to it and exits. That request is then lost, and the user sees nothing open. What is wanted is a start that notices the running copy is on its way out, waits for that copy to end within a reasonable limit, and then starts normally. The new copy's settings and session must not collide with the old copy's.

Today main() builds a KavrelSingleInstance and calls listen(). If another instance runs, it calls the static forward(), which returns a bool for "delivered" and ends the process. On the receiving side, acceptConnections reads one line, disconnects, and calls handleRequest without sending anything back. The sender therefore cannot tell a program that will act on the request from one that is tearing down and will ignore it. A copy inside its graceful quit still listens, so it swallows the start.

The protocol needs an answer line. The receiver writes "ok", or "quitting" once it has been told it is leaving, and only acts on the request in the "ok" case. I add setQuitting() and an m_quitting flag, which main() can connect to the graceful quit's started signal. forward() then returns a Handover with three outcomes instead of a bool. Delivered means the request was taken, or will at least be read later by a program that is busy now. Declined means "quitting", or the socket closed before the request was read. Failed means there is nobody to send to, or the send went wrong. The Handover also carries the listener's process ID, so the starter can wait on that exact process rather than poll the socket path. I put the whole decision in a start() member that returns run, handedOver or failed. Two attempts are enough: if the second start is declined again, something is wrong, and it should report failure rather than loop forever.

There are edge cases. If the process ID is unknown (0), the start can only retry. If the quitting copy does not end within quitWaitLimit, the start fails. Once the socket is free, the old copy may still hold the settings file for a moment, so main() also has to wait on the settings release before it constructs UserDefaults.

Tests should pin down a few things. A start that meets a quitting first copy, which has to be a real child process, waits and then runs. A reopen sent to a live copy still reaches it. Any request answered "quitting" is never acted on.